Sample files for the sample player are refused unless they are already 16-bit mono PCM at exactly 11025 or 22050 Hz. Users have to convert them with outside tools first. The compiler should take ordinary WAV files and convert them itself. A warning should say what was changed. Users should also be able to choose the playback rate.

Today the sample statement reads the file with `parseWav` from the GSM encoder header, which fills a `PcmSound`. The call fails on anything other than format tag 1 at 16 bits and one channel. The compiler then rejects any rate other than 11025 or 22050 and hands the samples straight to `encodeGsm`. So WAV reading and format policy sit inside the encoder, which should only know about blocks of 320 samples. I'm moving WAV reading into a separate sample converter that accepts more kinds of input. That converter converts to mono 16-bit at a target rate and reports what it did. Then `parseWav`, `PcmSound` and their tests leave the encoder, and its comments describe only compression.

In the compiler, an optional `rate 11025|22050` word picks the target rate, and any other number is an error. Without it, a file already at one of the player's rates keeps that rate, and any other file goes to the default rate. Empty output is still an error. Tests should cover the explicit rate, the fallback to the default rate, the warning text, and the rejection of a bad rate value. The moved parsing cases (stereo, 8-bit, truncated data, no data chunk) belong with the new reader, where several of them now convert instead of failing.